The timing program for open, save and print takes one sample of each operation, so a single slow disk flush or scheduler hiccup can swing the numbers. Its save baseline is also unfair. The app saves through a temporary file that is synced and renamed, but the program compares that against a bare write. It prints numbers without saying whether they are acceptable, and it never checks that the open actually loaded every record. I want stable figures, fair baselines, and a clear pass/fail verdict per row, so that regressions in open and save speed or responsiveness stand out.

Right now the program times a line-by-line read of the input once, then clicks "Open" once through `measure`. It times a bare `QFile` write of the original bytes once, then calls `saveGrid` once, and calls `printGrid` once. Each result goes through a local `row` lambda that prints milliseconds, the plain figure and the longest event-loop stall. The print row even reuses the plain write time as its comparison, which means nothing. Nothing decides pass or fail, and nothing confirms that the File List holds `records` rows before save and print run on it.

The save comparison is the most misleading part. `saveGrid` writes through `QSaveFile`, so its cost includes the temporary file, the sync and the rename. A bare write skips all of that, so the ratio looks worse than the code deserves. I'll time a `QSaveFile` write-and-commit of the same bytes as the fair baseline and keep the bare write as extra context in the row. "The same bytes" should mean what `saveGrid` actually produced, not the input file. So after the first save I read `saved.txt` back once and feed that to both plain writers. The first run is fine to use because the content doesn't change between runs.

For stability I'll run open and save `kRuns` = 5 times each and report medians. A small `median` lambda sorts a copy and takes `v[v.size() / 2]`, which is exact for an odd count. A `timed` helper wraps `QElapsedTimer` for the plain work. The plain read and plain writes run inside the same loop as the real operation, so each pair sees similar cache and disk conditions. That is better than taking all the plain samples up front.

Each open run needs `dialogs.openAnswers` set again, because the fake dialog probably consumes the answer. Likewise `state.recordFileName` and `fileChosen` are set before every save, in case `saveGrid` changes them. Repeated opens should replace the list rather than append to it. To pin that down, I'll check after the loop that `hub.fileList()` exists and its table has exactly `records` rows. Otherwise the program prints a message and returns 1. That check also keeps later rows from being measured against a half-loaded list.

Verdicts: open and save pass at no more than 5x their plain baselines. For save's longest stall I'll take the worst run, not the median, since one long freeze is what a user notices. It must stay at or under 50 ms, which matches the reworked `saveGrid` that now runs events after every block written. The open stall is reported as a median without a threshold. Print stays a single run with no limit and shows its stall in the detail column. Output goes through `reportRow` and `ms`, the shared report helpers, instead of the local lambda. I still need to confirm their signatures: label, value, detail, limit text, and a pass flag. The empty anonymous namespace goes away, and I need `<QSaveFile>` and `<algorithm>` for `std::sort` and `std::max_element`.

What a test should pin down: the row count check fails loudly when open is broken, and each ratio compares like with like. The save stall verdict should trip if the chunked writer ever stops yielding to the event loop between blocks. Whether 5 runs is enough on a noisy machine is worth watching, but medians over an odd count already remove single-run outliers.